Unison is now a working feature: it stacks detuned copies per note at the level of one. The defaults now also run a parallel compressor. The per-control behaviour table still says the unison control changes nothing. Its other rows are being measured through a compressor that levels the signal. Every row should be judged against the plain chain, and the unison row should expect a new sound at an unchanged level.

Today `render` prepares the processor and applies each row's settings on top of the defaults. Those defaults now include the parallel compressor, so every row's measurement passes through it. A compressor levels the talkbox and reshapes envelopes, which would hide or distort the level and envelope changes the rows check for. I'll call the shared `harness::withoutCompressor` after `prepareToPlay` and before the row's settings are applied. That way a row that wants the compressor can still set `compressMix` or `compressGain` itself and get it back. The alternative is to bake compressor-off values into each row's settings, but that repeats the same two values everywhere and hides the intent.

The unison row currently asserts `unchanged()`, which is now wrong. With index 3 there are eight detuned copies per note. The row should require a difference from the reference above -10 dB using `differenceDb`, so the wave is truly different. It should also require the loud stretch to stay within ±1.5 dB using `loudDb`, pinning the level to that of one oscillator. Other tests in the project get the same compressor removal.